Today a failed optional stage does not stop the publishing run. As a result, a publication can be committed with a broken web book (missing data documents, index.html, mobile images or joined player scripts), or without a separate part the earlier publication had. A run killed while the publication is being moved into place can also leave the output folder half-replaced.

What I want instead: if any part of the web book fails, nothing is committed. If a separate part fails (search pages, an offline file, an e-book, the Mac application), the other parts still go ahead, the result lists the failure, and the earlier publication's copy of that part is kept. A run killed mid-commit should be finished or rolled back by the next run.

Right now the pipeline treats every optional stage alike: a failure is noted in the result and the run goes on. Commit then replaces the output folder's entries with whatever was staged. So a missing index.html or player script still gets published, and a failed e-book simply vanishes from the output. Commit also moves entries one by one, so a kill in the middle leaves a mix of old and new.

I am splitting the failures into two kinds. Web-book stages become fatal before Commit. For separate parts, I am adding KeepEarlierCopy(relative), which puts the earlier publication's file or folder into staging in place of this run's. CheckOutputContents already collects the earlier entries, so I am keeping them in m_earlierEntries for later stages to consult. If the earlier publication never had that part, nothing is kept. If keeping it fails, the result carries the error.

The move itself goes through the journalled CommitPublication, with leftovers finished by FinishInterruptedCommitsInto under the output lock. RemoveEntry has to move to the shared copy helpers. Probably LinkOrCopyEntry is the way to keep a copy cheaply.

Tests should pin down four things:
- a failed web-book stage leaves the output untouched;
- a failed e-book keeps the earlier e-book;
- a failed e-book with no earlier copy leaves none;
- an interrupted journal is completed or rolled back.